The ID3v2 parser tests and a related test file produce compiler warnings. These include an ambiguous-else warning around an assertion inside an unbraced `if`, a partially initialized `Id3v2Spec`, and an unused helper. The test suite should build warning-free so real warnings stand out and a strict warning build stays possible.

The store helper runs `EXPECT_EQ(parser.sizeInFile(), parser.dataSize() + 10)` as the only statement of an unbraced `if (ok && parser.exists())`. gtest assertion macros probably expand to their own if/else, so the compiler flags a possible dangling else. Wrapping the body in braces removes the ambiguity without changing behaviour. In `RefusedTagsAreNeverOverwritten`, the v2.2 tag is built from the aggregate `Id3v2Spec{2, {...}}`, which leaves trailing members such as `extendedHeader` implicitly defaulted. That probably triggers a missing-field-initializer warning. I'll declare a named `Id3v2Spec`, set `version` and `frames` explicitly, and leave the rest at their defaults, the same way `ext4` is already built nearby.

The other test file defines a `U` helper that seems unused there, so I'll drop it. Nothing about the tests' behaviour should change. The check is that the suite compiles cleanly and every test still passes as before, including the byte patch `v22compressed[5] = 0x40` on the tag built from the named spec.